The clone-and-stamp processor and the layer mask each carry their own copy of the stroke-batch scheduling logic. That logic covers the running flag, the deferral to a later main-loop pass, and the check that the object is still alive. Keeping both copies in sync is error-prone. The scheduling should live in one shared place, and the behaviour should stay exactly the same.

Today processStrokeStackIfNeeded in QVCloneAndStampProcessor works like this. It returns if strokeQueue_.batchRunning is set or the queue is empty. Otherwise it sets the flag, takes a batch and hands it to processPoints. The completion callback posts to qv::MainExecutor, locks a weak pointer, clears the flag and calls itself again. The deferral matters because processPoints may finish before it returns, and calling straight back in would recurse. QVLayerMask has the identical body. The fix is to move this loop into StrokeQueue as runNextBatch. It takes a weak owner, plus a processor callback that receives the points and a done function.

I keep the weak_ptr<const void> owner check inside the queue before touching batchRunning. The queue is a member of the owner, so the captured this is only valid while the owner lives. The processor lambda also locks weak before calling processPoints. If that lock fails, done is never called and no further batch runs, which is fine because the owner is gone. The queue's source file now needs the MainExecutor include, and its header needs <memory>. A test should pin three things. A batch that finishes synchronously must not start the next one until a later main-loop pass. Only one batch may run at a time. Nothing may continue after the owner is destroyed.